Carving a table's free space is slow. The carver fully parses a candidate record at every byte offset of a region, even when the check would refuse it anyway because a column holds a storage class the schema never allows. The goal is to skip those doomed candidates cheaply. The carved results must stay exactly the same, including the old copies of live rows that the check recognises by row id.

Today carveRegion walks every typesAt from first up to end. The only cheap filter is the rowid-alias test on the first serial type. After that each offset gets a full parse, which can include following an overflow chain, and the check then throws most of them away. A caller that knows which StorageClass bits each column may hold could rule most offsets out after reading just a few varints. I will let it say so through acceptOnly, storing one mask per column in classes_. If the vector's size is not columns_, I keep classes_ empty, so every class passes and nothing changes. The filter goes in a const helper that runs before the parse.

There is one exception to get right. The check keeps a record of the wrong class if it is the old copy of a live row, found by the row id in a surviving cell header. So a class mismatch rejects the offset only when no cell header can sit in front of it. A header is possible only if typesAt is at least 3 and the byte just before it is greater than columns_ and below 0x80. Even then, that header byte must equal the length of the serial types plus one. For the rowid alias, column 0 is read as type 0. Tests should pin down three things: carving results are identical with and without the filter, old copies of wrong-class rows are still kept, and a wrong-size classes vector disables the filter.